The text-to-value helpers in modCommon (colour, single and long from text) and a few other small free helpers use a leading-capital naming style. Nearby free functions such as the font maker and the space trimmer are being moved to lower camel case. These helpers should follow the same convention so callers read consistently across the forms and the ending stage.

EndingStage::start reads the strip size, the frame limit and the viewport back colour from resource strings, using modCommon::SingleFromText, LongFromText and ColorFromText. The helpers themselves work fine. The only need is naming: they break the lower camel case style now used for free functions such as fonts::make and trimSpaces. The fix is a plain rename of the declarations, the definitions and every call site, with no change in behaviour. Error 13 on unreadable text, the 00BBGGRR colour decoding and the static_cast to int for the inner size all stay as they are.

Renaming only these three would leave the module half converted, so ShowButtonPicture, SecondsOfDay and ShortWait get lower camel case too. Callers in frmPreview, frmScrName and frmScore have to follow. GetResStr, GetResPic, ReadSetting and ClockPause keep their names for now. Any leftover old name fails to compile, so a full build is the real check. I should still grep for the old names in case a caller was missed. No new test is needed beyond the existing ones still passing.